The scores service's tests check only that bad arguments are refused with a usage message. Nothing checks what `--help` or `-h` prints. I want a test that runs `aerovell-scores --help` and `-h` and expects each to exit 0 without creating the database. The output must start with "usage: aerovell-scores". Every option the text mentions, including the help option itself, must have its own descriptive line, so that users can rely on the help.

The test helpers already have RunTool, which runs a binary and returns its output and exit code. What is missing is a check on the help text. I am adding UsageProblem(text, program) beside RunTool. It returns a description of what is wrong, or an empty string. I prefer that to a bool because EXPECT_EQ against "" then prints the actual faults next to the output.

The rules are these. The text must begin with "usage: " plus the program name and a space. Any line starting with two spaces and a dash is an option line. Each leading word on it that begins with a dash counts as an option that line describes, with a trailing comma dropped, so "  -h, --help" counts both. Then I scan the whole text for "--" followed by letters, digits or dashes. Each such long option must be described by exactly one line, so a missing line and a duplicate are both reported. A bare "--" is skipped. Separately, "-h" and "--help" must each have exactly one line. Short options other than -h are not looked for in the prose, which is a limit I accept.

In the service test, I loop over "--help" and "-h", expect exit code 0 and an empty UsageProblem, and then check again that scores.sqlite was not created. The service itself probably still needs its help handling looked at so that it passes.